The grid and trapezium sizing tests have grown into many tiny cases, each with its own setup and a line or two of checks. Several only make sense next to a neighbour: the one-strip trapezium, the pointed-tip second solve and the shared strip shape all test the same spacing. The refusal table also builds its expected lines in separate variables away from the cases that use them. I want these tests folded into fewer, denser cases that read as one story per topic, matching how the evaluation, influence and elimination tests are being tightened. Every existing check must stay.

Right now the grid tests include three separate cases. The first covers equal areas getting the full target: ChordPanels 13 and 25, WingStrips 16, PanelTotal 416 + 400. The second has a zero-width trapezium where stations 2 and 3 share a y, so StripCount[1][2] is 0 and the calculation still finishes. The third covers the slender 2990 by 10 rectangle, one chordwise panel and 299 strips, plus test::stubby(5) with 3000 unknowns. All three are about what sizesOf returns at its edges. I can put them in one test, reusing a single LatticeSizes, and keep each scenario's comment as a one-line note. Because s gets reassigned, it can no longer be const. For the slender case I'll call sizesOf(slender) directly in both expectations rather than add another local.

The refusal table currently declares a named Case struct and then the slender and noArea message vectors before the array. Those vectors are each used exactly once. I'll write them inline in their cases and make the element type an anonymous const struct declared together with the cases array. That means the loop uses const auto&. The other rows, including the ones built with the wing helper and tooManyAndNoArea, stay as they are, and the loop body is unchanged.

On the trapezium side, StripsShareOneShape is just one call to expectOneShape(500, 300, 100, 10). PointedTipCalculatesThroughTheSecondSolve first shows that TRIM9M fails from equal widths, then calls expectOneShape(600, 200, 5, 30). OneStripNeedsNoSolver is the degenerate case: a single 4 mm strip whose edges sit at 1000 and 1004 with no Newton solve. I'll merge all three into one test that runs from the simple shape, through the second solve, to the single strip. The index loop that fills x and free can use std::size_t directly instead of casting an int every time.

This merging has a cost, and I accept it. Once tests are combined, an ASSERT that fails early skips the checks after it. In the merged trapezium test, the ASSERT_FALSE on TRIM9M comes before the one-strip run, so if that setup premise breaks, the one-strip checks don't run. Before, they were independent. The same does not apply to the first grid test, where the equal-area checks are EXPECTs and don't stop anything. I'm also dropping the streamed message "the case must need the second solve" from the ASSERT_FALSE. The comment above it already says Newton from equal widths fails. In the Refusal test, memoShown, !latticeBuilt and !done() become one EXPECT_TRUE. A failure then says less about which flag was wrong, but the memo comparison just before it still gives exact detail.

No production code changes. The evaluation, influence and elimination test files are being reworked in the same style, and this file should read consistently with them. Some helpers may stop being used after the merge; if so, they need removing so the build stays warning-free.

What the tests must still pin down:
- every number that was asserted before, that is the panel and strip counts, PanelTotal values, zero strips for the zero-width trapezium, an empty refusal at 299 strips and at 3000 unknowns, and the 1000/1004 edges of the single strip;
- the need for the second solve on the pointed tip;
- each refusal row's PanelTotal and its message lines.

Running the suite should show the same expectations passing and nothing lost from the table.